The interpreter loop benchmark only reports how long the scripted loop takes and how many statements it handles. It says nothing about whether running a statement does heap work, which is often where per-statement cost hides. Work is under way to drop allocations from command dispatch, token reading and alias lookup. The benchmark should report how many heap allocations one run of the loop makes, from the start label to its `end`, next to the timing. That lets a regression, or a gain, in per-statement allocation show up directly, without guessing from elapsed time.

BM_InterpreterLoop builds a fresh HeadlessPlatform and Engine every iteration, with timing paused. It then loads a small scenario that does `add %0,1` and loops back with `if ... goto *l` kLoopRounds times, calls game_reset, resumes timing and calls run_interpreter. Afterwards it checks that the loop finished and sets items processed. Setup and teardown allocate plenty, so a plain global count would be swamped. I need to sample a counter right when timing resumes, before run_interpreter, and again right after it stops. The `timing` flag already marks whether we reached the timed part, so the delta is only taken in that case.

To count allocations I will replace the global operator new in this benchmark binary. It bumps a relaxed std::atomic<uint64_t>, calls malloc with a size of at least 1, and throws bad_alloc on failure. The matching sized and unsized operator delete call free. I mark them noinline. If the compiler inlined the new into malloc, it could pair it with a delete it still sees as the library's, and that mismatch is what I want to avoid. I only override the plain forms. Array new and the aligned variants probably route through these or fall back to the library, which is acceptable for a rough count but worth a look if the numbers seem low. Hooking malloc itself would catch more but is platform-specific. Counting operator new is enough to see std::string and std::vector traffic in the interpreter.

The per-iteration delta is summed into loop_allocations and reported as a counter with kAvgIterations, so it reads as allocations per run of the loop. A run that ends in ProgramExit still has the delta taken, because the accumulation sits outside the try block behind the `timing` check. If the engine throws before timing resumes, nothing is added, which is correct. The atomic load sits inside the timed region, but its cost is negligible next to a full interpreter run.

What this should pin down is that steady-state statements allocate nothing, so the figure ought to stay close to a constant independent of kLoopRounds. The dispatch changes elsewhere are the ones that make that true. They include reading tokens into scratch space instead of a std::string, taking current_command from the entry name, and looking up aliases by string_view. If the count grows with kLoopRounds, some statement still allocates per execution.